The horizontal fader has no thumb, and its track is drawn from edge to edge. Dragging or clicking it does not map over that full width, though. Near each end there is a dead margin where the pointer moves but the value is already pinned at minimum or maximum. The pointer position should match the drawn track across the whole width, so that what the user sees lines up with the value they get.

Fader derives from juce::Slider as a LinearHorizontal slider with NoTextBox, and it paints its own thumbless track across the full width. The mouse-to-value mapping, though, comes from the look-and-feel's slider layout. By default the framework reserves a thumb's radius at each end of a linear slider's travel. So the value range is compressed into a narrower band than the one drawn, and the outer strips saturate at the minimum or maximum value.

Rather than compensating inside the fader's own mouse handling, I'd override the layout, because that is where the inset comes from. A small private LookAndFeel_V4 subclass can return getSliderLayout with the slider's local bounds and an empty text-box rectangle. The fader owns it through a unique_ptr and installs it in the constructor with setLookAndFeel. The declaration goes in the header as a forward-declared nested struct, so the header stays light. Because the look-and-feel is owned by the component, the destructor must clear it with setLookAndFeel(nullptr) before the member is destroyed. That means declaring ~Fader() override in the header too.

A test should pin down that a press at x = 0 gives the minimum value and a press at the right edge gives the maximum. It should also check that the midpoint maps to the middle of the range.